Two tests are weaker than they look. The music sweep check only looks at the first handful of pans, so it never shows how the pan behaves once it has run for a while: whether it bounces back within limits or drifts past them. It also never tries a step that does not divide the range evenly. The name-dialog check compares a long state dump that is hard to read when it fails. After the game ends, it confirms only that the state stays still, not that the views hear nothing. I want both tests to pin down these cases with readable failures.

Right now the sweep test runs exactly as many ticks as there are expected pans and compares the whole list. For step 1000 that is the climb from -5000 to 6000 plus the first two steps back down. Nothing shows where the sweep turns around at the low end, or whether it stays bounded over a longer run. Every step in the table is either an even 1000, zero, or one of the 16-bit extremes, so a step like 300 that overshoots the turning point unevenly is not covered. I want to run a fixed 80 ticks and compare the leading pans as a prefix. I also want to check the lowest and highest pan seen over the whole run. A min/max pair is a compact way to pin down the bounce without listing 80 numbers per row.

The expected extremes come from the rows. For 1000 the range is -6000 to 6000, so the sweep turns at both ends symmetrically. For the new 300 row the first pans are -5000 and -4700, and the range is -5300 to 5200, which shows the overshoot past ±5000 depends on where the steps land. For 0 everything stays at -5000. For the two extreme steps the range reaches the 16-bit limits: -32768 to 32766 for 32767, and -32768 to 32767 for -32768. Those rows already show wrapping in their first eight pans, and the bounds confirm nothing goes further. The later part of the test, about pause, switching the sweep off and a new game starting again at -5000, keeps its current shape.

The dialog test is the other half. `stateOf` builds one long string from figure position, timers, drop mode, score, figure count, the pause checkbox, the joined log and a dump of the whole well. On a mismatch QCOMPARE prints two huge strings that are hard to read. The recorder events and the demo-timer note are pushed into the same string list. I would rather have `pokeEverything` say in words what happened. It returns the view events it caused, joined with spaces, plus " and the game moved" if its own snapshot changed. The snapshot is a tuple of FigX, FigY, the figure itself, TimeTicks, TickCount, DropMode and the pause value. It adds Fig, which the old dump lacked, and leaves out score, figure count, log and well. Those probably cannot change from these pokes without also moving the figure or firing a view event, but I should confirm that while making the change.

The key list drops the repeated 37 and 40 at the end. After the first round of keys, the repeats add nothing the first ones did not already try.

With the helper returning a string, the dialog callback just appends the result, and " demo timer on" if that timer is still enabled, and the test expects an empty string. The frozen check at the end reuses the same helper. So once the program is ending, the check now also requires that no view events are heard, which is stricter than before. In the `again` case only the score and speed check remains, so the early return and the `frozen` variable go away and the check becomes a plain if/else.

Edge cases to watch: `rec.events.mid(heard)` must start from the count taken before poking, since earlier events from the dropped piece are already recorded. The tuple compare needs every member type to be equality-comparable, which it should be for these plain fields.